Names in old Excel 5–95 workbooks are decoded partly through an outside converter, which weighs on the program's size and leaves some code pages to it. Decoding should be self-contained and small, and should also read the old Mac code pages.

Today CodePage keeps a converter name, a multiByte flag and an optional 256-entry Table. converterName maps the code page number to a name, and byteTable looks up a table by that name. So some pages are probably decoded from a built-in table while others, including the multi-byte Asian ones, go through a converter by name. Every name ends up in Windows-1251, which holds no ideographs, kana or hangul. Carrying a converter just for those pages buys nothing. I keep only a pointer to an upper-half table from CodePageTables.h, since the lower half is probably plain ASCII in every page we read. Mac pages go into the same tables. 932, 936, 949, 950 and 1361 then fall back to 1252, just as an unknown number does.

decode and the constructor in the .cpp must be rewritten around high. The build settings that pulled in the converter still need a look. Tests should pin down that 1251 and 866 bytes give the right Cyrillic, that a Mac page decodes, and that ASCII passes through. They should also check that an undefined byte gives '?', and that an unknown page or 932 reads as 1252.